The SSE4.1 deblocking edge filter repeats logic found elsewhere. Its loop over an edge, eight lines at a time with a final group of four, also appears as the 128-bit tail in the wider-vector kernel. Each backend further keeps a separate free filterEdge template only to point Edges::filter at it. The aim is one shared source for that loop, with the same filtering behaviour, so the backends cannot drift apart.

In this file, filterEdge builds the V128 limits from the thresholds. It then walks the edge in steps of eight lines, calling lines128::filterLines with 8, or with 4 when fewer than eight lines remain. Edges::filter is a constexpr function-pointer member bound to that template. The wider kernel ends with the same 128-bit loop after its 16-line passes, just starting at the index those passes reached. So I am moving the loop into the lines128 namespace as a force-inlined filterEdgeFrom that takes a starting line. This file calls it from 0, and the wide kernel calls it from wherever its 16-line passes stopped. I considered giving each backend its own copy, but that keeps two loops that can diverge.

Since the pointer member exists only to name the helper, Edges::filter becomes a static member function template. I am giving the scalar and other lane backends the same shape, with their bodies unchanged except the wide kernel's 128-bit tail. fillEdgeFilters probably still takes a pointer to Edges::filter without trouble, but that needs checking. Tests should compare output against the scalar path for line counts of 4, 8, 12 and 16 on both edge orientations, with strong and normal filtering and luma and chroma styles.